The test for whether a character is a DOS path separator, either '/' or '\\', is written out again in many request files, and some keep private copies of it. The file-name and escaping helpers also sit under request/ even though they are general platform utilities. Consolidate them so that every caller uses one shared definition.

In send_host_restricted I compare target[0] against '/' and '\\' inline before building the "http://host:port" redirect URL. The same pair of comparisons appears in request_type_of, in last_path_component, and as separate private is_separator copies in the get handler and the path-mapping code. That gives several definitions that could drift apart. I'll put a single inline is_path_separator into platform/strings.h, next to prefix_match and trim_trailing_spaces, and call it everywhere. Each of the local copies returns true for exactly '/' or '\\', so behaviour is unchanged.

This file also has to follow the helpers to their new homes: platform/file_names.h and platform/escaping.h instead of request/file_names.h and request/html_escape.h. It probably no longer needs request/file_answers.h, but I should confirm that it still builds without that include. A test should check that target values starting with either slash are redirected, and that other values are not redirected.